When the About dialog opens in its window, keyboard users get no usable starting point. The window keeps the keyboard itself, so no control shows a focus ring, and Return, Space or Escape press nothing. "Close" should take the keyboard, with a visible ring, whenever the window does. Tab should then move on to the link.

Today AboutDialog adds closeButton and the HyperlinkButton link, and gives them no focus order and no focus outline. Once the dialog sits in a window, the top-level component keeps keyboard focus, so neither button is reachable straight away and nothing is drawn. The project already has a DialogKeyboardFocus helper that takes a window. I'll hold one in a unique_ptr and rebuild it in parentHierarchyChanged(), because the window only exists after the dialog is placed in one. When getTopLevelComponent() is the dialog itself, there is no window yet, so I'll skip. Otherwise I'll turn off setWantsKeyboardFocus on the window so that focus passes on to the first control.

For that to land on the right control, "Close" gets explicit focus order 1 and the link order 2, and both get a focus outline. The destructor has to reset keyboardFocus before removing the listener, so the helper never outlives the dialog. A test should open About from the keyboard and check that the ring shows on Close, that Return closes the dialog, and that Tab moves the ring to the link.